With an ODBC server configured, the soak tool's count of this process's established connections to the database port also includes the monitor's own connection, the one it uses to count server sessions. The connection figure should report only the module's connections, so that growth or leaks are judged correctly.

Today figures() calls processFigures(m_serverPort). That counts every established TCP socket of this process whose remote port is the server's, matched by inode against /proc/self/net/tcp and tcp6. The ServerSessions monitor opens its own QODBC connection in the same process, so its socket lands in pgSockets too and inflates the figure by at least one. The connection is held open for the whole run, so its sockets are stable. I can record them once: take the set of sockets to the port just before opening and subtract it from the set just after. Then processFigures gets that set as notCounted and subtracts it before counting. I prefer this to just subtracting one from the count, because a driver may open more than one socket, and a fixed offset would also be wrong if the monitor connection dropped.

For this to work, establishedTo has to return inodes instead of a count, and open() needs the port. So in main portOfOdbc has to run before server->open rather than after it. The main risk is the module opening a connection to the port while the monitor connects, since that socket would be wrongly excluded. Probably nothing else connects during setup, but I should check. A test should pin down that with only the monitor connected, pgSockets reads zero.